On the all-channels page, a user with a large playlist cannot list only the playlist channels that no guide channel has matched. Fixing those matches means scrolling past every matched one. The page should be able to show just the unmatched entries. That view should have its own address so it can be linked and reloaded.

The page now has a toggle between all entries and only unmatched ones, and that toggle is a link. So the request behind the page has to carry the choice both ways. Today OwnAddress::of writes the channels address from the filter, join target, page (only when above 1), group and radio. OwnAddress::parse reads the same fields back into AllChannelsRequest. Anything left out of that round trip is lost on the next click, so I'm adding an unmatched field to both directions.

I'll write it the way radio is written: a flag read with values.flag, emitted as "unmatched=1" only when set, so the default address stays unchanged. Parse keeps its rule that a named group cannot also be radio, and unmatched is independent of that. The page resets page to 1 when it toggles. A test should check that an address with unmatched set parses back with the flag on, and that an address without it parses with the flag off.